Every volume descriptor writer (boot record, directory tree, terminator) fills in the same common head by hand: the type byte, "CD001" and version 1. That is repeated code, and the copies can drift. I want each descriptor's head written in one place.

Right now BootVolume::writeDescriptors and TerminatorVolume::writeDescriptors each set s[vd::kType], memcpy "CD001" into vd::kStandardId and set vd::kVersion to 1. DirectoryTreeVolume::writeDescriptors does the last two but leaves the type byte to fillDescriptor, probably because the type there depends on the tree (primary or Joliet's supplementary). The ecma119 header already holds the vd offsets and type constants, so a small inline helper next to them keeps the head's layout beside its definition, and descriptor code can read like the standard's tables.

The directory tree case needs care. I plan to pass type 0 there and let fillDescriptor overwrite it. That only works if fillDescriptor always sets kType, so I still need to check both implementations. The header needs <cstdint> and <cstring> for uint8_t and memcpy. A test should compare the bytes of the boot, primary, supplementary and terminator descriptors before and after. For the tree descriptors it should check the final type byte in particular.